In the P2P test harness, every registered receiver gets each reply with the device's head still on it. A device session should instead get its replies without that head, the way the live view hands them. Otherwise device tests drive the session with input it never sees in use.

Today Routes keeps a plain list of P2PReceiver pointers. Deliver picks the last receiver whose GetP2PHandle matches the incoming handle and passes it the original handle, data and length. That fits a channel, but a device session expects what the live view gives it: the payload after the device's head. I want a second way to register a receiver, AddDevice, and I will keep Add as it is so existing channel tests are unchanged. Each entry becomes a pair of the receiver and a flag for whether to take the head off. I prefer this to a separate list because Remove and the matching loop stay in one place.

When the flag is set, Deliver skips sim::kDeviceHeadBytes and passes the rest with a null handle. A reply no longer than the head is dropped, although it is still counted as delivered. Remove has to match on the pointer inside the pair. The device fixture's MakeDevice switches to AddDevice. A test should check that the session sees only the bytes after the head.